The simulated name servers read the world's names again when a lookup's answer is due, so changing a name mid-test changes lookups already under way. Each name also carries a failure reason that nothing needs. Lookups should answer what the world said when they started, and a name should be simpler to describe.

Today `sim_resolve_start` keeps only the looked-up name and an answer time. `sim_resolve_process` then searches `world->names` again when the answer is due, so a test that edits or removes a name changes what an earlier lookup returns. `sim_name` also has a `reason` field, and `process` silently drops any addresses past `RESOLVE_ADDRESSES_MAX`. I will have the lookup copy the whole `sim_name` when it starts, or an empty one when the name is missing. An empty entry already means "not found, at once", so process no longer searches the map and needs no separate branch for a missing name.

The per-name reason goes. Every failure reports "Domain name not found". The address limit becomes part of the header comment, so a test that lists too many addresses is wrong, not silently trimmed. A `never` lookup keeps `at` at -1, and `bound_wait` must leave the timeout alone in that case. The dial-rule test's hosts-file case and its `lookups_started` check go as well; where hosts-file lookups get tested still needs a look. A test should pin down that a lookup answers the name's addresses only after `delay`, reports not found for an unknown name, and never ends for a `never` name.